The Occitan versions of the "cannot access file" and "file locked, please wait" messages are written as raw hex escapes, so nobody can read or review them in the source. The texts should appear as the characters the user actually sees on screen. The bytes shown must stay exactly the same, so these messages keep matching how the suite's other programs display Occitan.

Right now `kOpenFailureText` and `kLockWaitText` spell their Occitan entries as "NON SE P\xD2T ACCEDIR ATH FICH\xC8R " and "FICH\xC8R BLOQUEJAT…". Those escapes are CP850 code points: 0xD2 is Ê and 0xC8 is ╚. They are correct but unreadable. They are also fragile: if someone edits a message so that a hex digit follows an escape, the escape quietly absorbs that digit. I want to write the strings as source characters and have a compile-time CP850 conversion produce the same single bytes. So I include platform/cp850.h and bring its literal operator into the anonymous namespace with a using-declaration.

I keep Ê and ╚ rather than "fixing" them to the letters a reader might expect in Occitan. These are the bytes the suite already uses for these texts, and changing them would make this program disagree with the others. I add a comment saying so, so nobody corrects them later. Because `kOpenFailureText` and `kLockWaitText` are constexpr, the conversion has to be constexpr too. Its result has to fit wherever the plain literals go, and it should probably reject any character that has no CP850 mapping. The Catalan, Spanish and Portuguese entries stay plain ASCII. A test should pin down that both Occitan strings come out byte-identical to the old escaped form: same length, with 0xD2 and 0xC8 at the same positions and no stray UTF-8 bytes.